The engineering test bench page has controls for VIRK cameras: trigger mode, zoom, image pair and pixel clock. It has nothing for the Optronis colour (CC) cameras. To check one of those cameras on the bench today, there is no way to grab a single frame outside live video and see the raw picture. Nor can I start or stop live capture or reset the white balance from there. Please add a group for the CC camera with these four actions. The actions should work on the currently selected item when it is such a camera and do nothing otherwise.

Right now TTestBench builds its page in BuildPage and wires it up in Connect. Everything camera-specific goes through CurrentVirk, which dynamic_casts main_.CurrentItem() to TVIRKCamera and returns null for anything else. Optronis cameras are TKYCCCamera objects, so the page has no path to them. The camera class probably already offers GoLive, StopLive, ResetWhiteBalance and GrabOneFrame, and the bench just needs to reach them.

I'll follow the VIRK pattern rather than invent a new one. A CurrentOptronis helper will do the same dynamic_cast to TKYCCCamera, returning null when the current item is not that type. Every handler will check for null and return quietly, which is how the bench already treats a mismatched selection. I also considered one generic TBaseCamera path, but it doesn't fit: live start/stop and white balance are specific to this camera class, and the bench is a debug page anyway. I'll add a "CC Camera" QGroupBox with a grid of four buttons, made with the existing Button helper, and place it before the stretch. Start, stop and white balance only forward one call each, so small lambdas are enough. Snapping a frame does more, so it gets a named SnapCCFrameClick. It calls GrabOneFrame, copies Buffers.MosaicImage into Buffers.DisplayImage, and shows the copy with ShowInImageControl. The point is to see the raw mosaic picture, not a processed one. The copy keeps DisplayImage from sharing data with the mosaic buffer that the next grab will overwrite. I still need to check whether GrabOneFrame is safe to call while live video is running, or whether the user has to stop live first.

The header needs a forward declaration of TKYCCCamera, the four public button pointers, and declarations for CurrentOptronis and SnapCCFrameClick. The .cpp file needs the TKYCCCamera include. I should also look at whether any object-name-based styling or persistence picks up the new button names.

To test this, select an Optronis camera and confirm each button calls its camera method. Snap should leave the image control showing a copy of the mosaic buffer. With a VIRK camera or no camera selected, all four buttons must do nothing and must not crash. I also want to confirm the existing VIRK buttons still behave the same.